When the program is started a second time while an instance is already running, the second start brings the first window forward and exits silently. Someone launching from a terminal gets no word of what happened. The second start should print one line saying the program is running already and that its window was brought forward.

The test SecondStartBringsTheFirstForwardAndEnds starts the helper a second time. Today it merges stdout and stderr, and it only checks that the combined output does not mention "window". That check cannot coexist with a notice on stderr that contains the word "window". So I stop merging the channels. The existing check now looks only at standard output, and stderr gets its own check: exactly one line, the given name followed by " is running already: its window was brought forward." The second start itself, probably the place where it hands off to the first instance and returns 0, has to write that line to stderr. Stderr keeps it off stdout, and the exit code stays 0 as the test expects.

Qt may print its own "QStandardPaths:" warnings about the environment to stderr, for example when the runtime directory is odd in a test sandbox. I filter out those lines and empty lines so only our lines are compared. The comparison is exact, so there can be no second line and no other wording.